Test doubles that wrap a platform::File currently restate the whole File interface just to change one behaviour. CrampedFile only needs to limit writes, but it also forwards Read, Seek, Size, Truncate, Flush, SetAttributes and Status by hand. The test LoggedFile does the same and already skips SetAttributes. Each time the File interface changes, every such wrapper must be edited. I want these wrappers to state only the behaviour they change and pass everything else through unchanged.

Right now CrampedFile derives straight from platform::File, holds its own unique_ptr inner_, and overrides every virtual just to call inner_. The only real logic is in Write. It checks the requested size against the shared room_ counter, fails with errc::no_space_on_device and writes nothing when n exceeds room_, and otherwise decrements room_ and delegates. LoggedFile in another test has the same shape, but its forwarding set already differs from CrampedFile's because SetAttributes is missing. That is the kind of drift I want to end. I'll put the forwarding in one shared base, platform::FileWrapper, which owns the inner file and exposes it through inner(). Each wrapper then overrides only what it changes. A mixin or macro would also work, but a plain base class keeps the virtual dispatch easy to follow. Other wrappers that still hand-forward probably exist and need a look.

Edge cases: CrampedFile's write check and room_ accounting must stay the same, including a write that exactly matches the remaining room, which the > comparison lets through. room_ is still a reference shared across one disk's files, so ownership moves to the base but the counter semantics don't change. The existing no-space and logging tests should keep passing. A small test that every File method reaches the inner file through the wrapper would pin down that the base forwards each one.